The main window, TForm1, currently builds and owns the game, the search engine, the hash keys and the data paths itself. That ties every test to the window's constructor. Game state should live outside the window. Tests still need to open a ready window from a program directory or from data paths, the same way they do today.

TForm1 now takes a GameSession by reference. It no longer constructs from a program directory or from DataPaths. The session owns the game, the controller, the search and the registry, and the window attaches itself as the view. Each test fixture still writes make_unique from KV_PROGRAM_DIR, or from DataPaths with a temporary user path. I want those call sites to stay one line. So the shared test header should include a helper that owns a session and a TForm1 together and keeps the old constructor signatures. The other option is to build a GameSession by hand in every fixture, which repeats wiring and risks getting the order wrong.

The helper has to construct the session before the window, because TForm1 stores references into it. It also has to destroy the window first, since ~TForm1 detaches from the session. Tests that reached form->search() now go through form->session().search(). I still need to check that setExternalLoop, setErrorSink and setFileChooser are reachable through the helper. The existing window tests should pass unchanged and pin this down. That includes the temporary TestWindow built inline to check a default action, and the window built over a directory with missing data.